The handler that pairs file deletions with later arrivals keeps its own record of the item last seen at each path. The code that bounds that record, drops what lay below a removed folder, and carries entries along when a folder moves lives inside the handler. It can only be exercised by driving file notifications through the whole handler. I want that memory to be a small, separate piece that can be tested on its own and reasoned about apart from the queueing code. The handler's move detection should keep working as it does today.

Right now the handler holds a std::map from path to FileIdentity. NoteSeen skips identities that are not known, and clears the whole map once its size reaches kLastSeenLimit before storing the new entry. ForgetSeenBelow and MoveSeenBelow rely on the map being ordered, so that everything under "folder/" forms one contiguous range. ForgetSeenBelow erases that range. MoveSeenBelow extracts the range's nodes, rewrites each key onto the new prefix, and reinserts them. LastSeenAt returns a default identity when the path is absent. None of this touches the queue or the lock itself; it runs with the lock held. Yet it sits among the queue methods, and the header carries two private helpers and a comment explaining the ordering trick.

I'm pulling all of that into one type that the handler owns. It will have find, note, erase, forgetBelow and moveBelow, and it will take the limit at construction, so the handler's constructor passes kLastSeenLimit. The handler's call sites keep their shape. OnFileMoved and the RENAME branch of Append move entries below. The deletion branch erases the path and forgets what lay below it. LastSeenAt and NoteSeen become one-line forwards. I considered leaving the helpers as free functions over the map. But the size cap and the prefix logic belong together: whoever holds the container should own the bound too. The handler only needs "remember, look up, forget, move".

The range logic has subtleties the new type must keep. The prefix includes the trailing slash, so forgetting "a" must not touch "ab" or "a-b". The folder's own entry is not part of the range, which is why the handler still calls erase on the path separately. Moving must collect all nodes before reinserting any. Otherwise a move into the folder's own subtree, say "a" to "a/b", could keep finding freshly inserted keys. Unknown identities must still be ignored. The header no longer needs <map>; it includes the new header instead. The member comment drops the remark about ordering, since that is now the type's business. The build probably needs the new source registered, which I still need to check.

Tests should target the type directly. find on an unknown path returns an unknown identity, and note with an unknown identity stores nothing. forgetBelow removes descendants but not the folder itself or siblings that share a name prefix. moveBelow rewrites nested keys and keeps their identities, including when the target lies inside the source. Behaviour at the limit should be pinned down explicitly, so the bound is documented by a test rather than by handler internals.